The cursor tests leave two behaviours unstated. Nothing checks that a process survives a write to a closed server connection once the database client is set up. Nothing says what MoveFirst and MoveLast do on a result that has columns but no rows. I want both pinned down by tests, so a later change to connection setup or cursor movement cannot quietly alter them.

Today RefusedThenGoodThenSecondConnectIsRefused covers a refused connect, a good one, and a refused second connect. It never looks at SIGPIPE. The client library's initialisation leaves that signal ignored, and that is what lets a write to a dead peer return an error instead of killing the process. Right after the successful ConnectLocal I can read the current disposition with sigaction, passing a null new action so nothing changes. I assert the call succeeds and expect sa_handler to be SIG_IGN. That needs the signal header. I query rather than set the handler, because setting it would hide exactly the thing I want to catch.

ResultWithoutRows already checks that Field returns "" by name and by index and that FieldNum is 3 on an empty result. MoveFirst and MoveLast do not consult the row count. On an empty set they still return true and clear the flags. ExpectState then reports position 0 after MoveFirst and -1 after MoveLast, with both flags false and an empty value, so there is still no row to read. I will write that down as the current contract, with a comment saying the row count is not consulted, so a reader sees it is deliberate. After that the existing Close and ExpectClosed checks should still pass.